The peak-memory measurement of the cache conversion covers only JPEG: Qt loaded with nothing converted, a list of 20 twelve-megapixel photos, and a 192-megapixel photo. The program now also reads PNG, WebP, TIFF, HEIC, AVIF and the other picture types. We need to know how much memory the conversion peaks at for those types too, at two photos at once as the save converts them on two cores. Otherwise a format that needs far more memory would go unnoticed.

Today the tool measures the peak memory of a child process that converts the photos it is given. It prints one row per case: the JPEG list and the 192 MP photos in baseline, progressive and both at once. Nothing in it exercises the other decoders. Those decoders probably work the whole picture at once, unlike libjpeg's scaled decoding, so their peak could be much higher. The same photo-making helper, bench::photosInFormat, now serves the timing benchmark as well. It rewrites the first photos of a list in any test::FileFormat into a folder, with a phone-sized thumbnail. So I reuse it here and do not write the files by hand.

For each entry in test::kFileFormats I write two of the 12 MP photos from `list` into the temporary photos folder. I pass them to peakOfConversion together, because two at once matches the save on two cores. I label each row with test::suffixOf so the output stays in the same column layout. The header comment gets a line for the new case. Photo names must differ only by index and suffix, so files of different formats can share the folder.